In the standard three-dimensional look, a non-native check box clips or wraps its caption one pixel short. The caption rectangle should reach the last pixel row and column of the client area. The flat, ultra-flat and ultra-flat-based looks should keep that one-pixel margin. Native styling is out of scope.

CalculateCheckBoxLayout builds the Check and Text rectangles and zeroes either one when pg::IsRectEmpty reports it empty. It then copies them into V.CheckBoxRect and V.TextRect. The same Text rectangle is used for every look, so the standard three-dimensional look keeps the same one-pixel inset as the flat ones. The toolkit's own 3D drawing does not keep that inset. I think the cleanest fix is a final adjustment right after the emptiness checks. When the box is not IsNativeStyle and Style->LookAndFeel().GetKind() is tb::lfStandard, I grow Text.Right and Text.Bottom by one. Putting it there leaves the Check placement and the flat branches untouched. Putting it after the empty test matters. A zeroed caption must stay empty rather than become a 1×1 rectangle.

Whatever derives the focus rectangle from TextRect probably needs a look, because it inherits the wider caption. Tests should compare TextRect between lfStandard and lfFlat/lfUltraFlat for the same bounds. They should show the one-pixel difference in both right and bottom. They should also check that a caption with no room stays empty, and that native style is unaffected.